The test that checks per-event codes and category positions in the combined output also builds a second fixture for a recognition-only run and asserts on the category value lists. Its name should match what it checks, so that it fails only for per-event reasons.

Today RecordsCodesAndCategoryPositionsPerEvent first checks the per-event records in the recognition file. It then starts a second Fixture with only shell.outputRecogCombined set and 'u' and 'v' in cath3Set. After OpenTeachOutputs, it expects cathTables[2] to map index 1 to 'v' and back. That second part tests how OpenTeachOutputs fills the value lists. It has nothing to do with per-event codes or category positions. So a regression in value-list setup would be reported under a misleading test name.

I'm dropping that trailing block and leaving the byte checks on recogFileName unchanged. Before I do, I still need to confirm that value-list setup for a recognition-only run is covered by some other test. If it isn't, it should get its own named test instead of disappearing. No production code changes. The test suite should still build and pass with the remaining assertions.